The file dialog's styling doesn't match the instrument's other panels. Its frame has a pale grey outline, its title is plain white, and the button that actually saves, loads or replaces looks the same as Cancel. When the replace question appears, the whole dialog is dimmed with a translucent shade. I'd like the dialog to use the instrument's look: dark steel panels with a dark outer edge, black wells, orange title text, and a blue face on the acting button. The titles should read "SAVE FILE" or "LOAD FILE". The dialog should feel native, and the main action should be easy to find.

Today the dialog's palette sits at the top of the file as a row of constants. The frame is painted as a one-pixel fill in the light grey border colour with the panel inset by one pixel inside it. The title bar is inset the same way. The title text uses the ordinary white text colour and says "Save Program File" or "Load Program File". DrawButton always fills its face with the single button colour, so Cancel, Save/Load, Keep and Replace all look alike. When askingToReplace is set, Paint first washes the whole frame with the semi-transparent kShade, then draws the question box with the same one-pixel light border.

The mismatch is mostly in the palette and the frame. The border is too light against the darker steel the instrument uses. The wells aren't black enough. Nothing marks the primary action. I'll retune the existing colours: darker border, slightly different panel and title bar, near-black well, bluer selected row, warmer folder text and darker dim text. I'll also add three new colours: an opaque near-black shadow, an orange for titles, and a blue for the acting button. The title style switches to the orange colour, and the title strings become the shorter capitalised "SAVE FILE" and "LOAD FILE".

For the frame, I want a dark outer line, then the border line, then the panel. That means filling the shadow over the full frame, the border inset by one pixel, and the panel inset by two. The title bar has to follow and start at the two-pixel inset too, or it would paint over the new border line. The replace question box gets the same three-layer treatment, so both panels read as one family.

I'm dropping the translucent overlay on the frame rather than keeping it alongside the new shadow colour. With an opaque dark outline around the question box, the box already stands clear of the dialog behind it. Keeping a half-alpha wash as well would just muddy the new colours. The wash constant then has no use, and the opaque shadow takes its place in the palette.

For the blue buttons, I could add a second drawing helper or a flag. A defaulted face-colour parameter on DrawButton is simpler. Every existing call keeps the plain button face without being touched, and only the OK button and Replace pass the action colour. Cancel and Keep stay neutral, which is the point: the blue should mark the button that does something. The layout rectangles and the button text style don't change, so hit-testing is unaffected.

The existing test that checks the dialog is drawn into the draw bitmap while the instance lock is free will break. It reads the pixel at the frame's left edge at mid-height and expects the old light border value. After this change that pixel is the shadow colour, and the border line moves one pixel inward. The test should sample r.L + 1 and expect 0xFF565E6A, which is the new border colour (86, 94, 106), so it still proves the frame outline reached the bitmap. Any other tests that probe dialog colours or the old title strings probably need a look as well.